Free functions and static members across the code base use a mix of naming styles: some are PascalCase (DesktopSessionName, SingleInstance::DefaultDirectory, LockFileName, TrimBlanks, CloseAllAndEnd), while other members are camelCase (claim, lockFilePath). The names should follow one lower-camel-case convention so that callers, tests and headers read consistently and new code has a clear rule to follow.

Today the single-instance file defines the free function DesktopSessionName and the statics SingleInstance::DefaultDirectory and SingleInstance::LockFileName in PascalCase. Beside them sit lower-camel members such as claim and lockFilePath. Nothing is broken at run time, but the split style makes every call site guess. The intent is a pure rename: behaviour stays the same. The lock name is still built from the application name, the user and the desktop session, and the default directory still falls back to the temporary location when there is no runtime location. So I only rename, here and in the header. That includes the default argument of the SingleInstance constructor, which calls defaultDirectory.

The same sweep touches the program's start-up code and the referral helpers, and in the start-up code renaming causes collisions. Program already has member functions called updateReminder and coBrandRandomize, and these would clash with the lowered free functions. So the members become remindAboutUpdate and pickBrandLabel. The free function ::closeAllAndEnd is reached with an explicit global qualifier from the member of the same name. Every caller has to move together, and any I miss should fail to compile. The existing tests that call lockFileName and defaultDirectory only need their calls updated. They already pin down that the name changes with DISPLAY, starts with the application name, ends in ".lock", and matches the file name of the default lock path.